Our benchmark executables each carry their own copy of the Google Benchmark startup and shutdown sequence, and the copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them. Every benchmark binary should handle arguments and its exit status the same way, so a mistyped flag never produces a quiet run that looks successful.

In this file, `main` first handles the special anchors invocation, where argc is 3 and argv[1] is `kAnchorsArgument`, and hands that to `MeasureAnchorsHere`. Otherwise it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, and then runs and shuts down. This file and the llvmpipe one already do the check. The sound, file-pane and browser-walk binaries skip it, so they ignore stray flags and always return 0. I could paste the check into each of those, but the duplicates would drift again. A shared `bench::RunBenchmarks(argc, argv)` in bench/stage that returns a status puts the sequence in one place.

The anchors branch has to stay ahead of the call, because that argument would otherwise be reported as unrecognized. Binaries that delete a global fixture after running need to capture the status, free the fixture, and then return the status. The new header has to be wired into the build for every benchmark target, which still needs checking. A test should confirm that an unknown flag yields exit status 1 and that a plain run yields 0.